The main window's toolbar and the tool windows' toolbars each build their flat buttons by hand: the 18×18 icon, the 25×24 size, auto-raise, no focus, the tooltip, and the fixed, non-floating bar. The two copies can drift apart, and a look changed in one place is easily missed in the other. Both should come from one shared definition, so every editor toolbar looks and behaves the same.

Today TMainForm::CreateToolBar sets up its bar itself: not movable, not floatable, 18×18 icon size. For each entry in kButtons it makes a QToolButton and sets its tooltip, its icon from ToolbarImage, its icon size, a fixed 25×24 size, auto-raise and no focus, then calls ToolBar->addWidget. TToolWindow::MakeToolBar and AddToolButton repeat almost the same lines. I'll put this in a shared header. One helper prepares a QToolBar, and another creates a button with an image and a hint, adds it to the bar and returns it. CreateToolBar then calls both and drops its own addWidget. Both helpers live in one header, which replaces the include of editor/Resources.h, because the main form no longer calls ToolbarImage itself.

The per-caller parts stay with the callers. The main form still sets the object name, the checkable flag from kCheckButton, the clicked handler that flips the checked state and then runs the member handler, and the assignment into def.field. The tool window keeps its own context-menu policy. One thing to check is order: the helper adds the button to the bar before setCheckable and connect run, not after. I believe that's harmless, but the toggle behaviour should still be tested. A test should check that each toolbar button has the tooltip, icon size, fixed size and no-focus policy it had before. It should also check that it stays inside the toolbar, in the same order, with separators where kSeparatorBefore asks for them.